When a user presses the calculate button (Command1) on the Win32 form with a screen reader running, a successful press fills the table silently. The focus stays on the button and nothing is spoken, so a blind user cannot tell what happened. The outcome of a press that fills the table should be spoken once, without moving focus. A press that ends in a message box should not add anything, because the message box already speaks.

Today Command1Click runs PressCommand1, refreshes the boxes, and shows a notice only when there is one. A successful press changes the table while focus stays on the button, so a screen reader has nothing to announce. The plan is to give the focused button a new accessible description carrying press.announcement, through the annotation service that already names the boxes, and to raise EVENT_OBJECT_DESCRIPTIONCHANGE, which NVDA speaks once for a focused object. That keeps focus where the user left it. Moving focus or adding a live region is not needed. When a box next receives EN_SETFOCUS, the description is taken back, so the button is only "计算" again. Clear also has to take descriptions back, and the windows must still exist when it does.

The test should pin down three things. A filling press raises the event exactly once, for OBJID_CLIENT/CHILDID_SELF on Command1. Focus does not move. A press that ends in a message (one mass emptied) produces one notice from the watch and no description change. That last case probably depends on the announcement being empty when a notice is shown, which I should check in PressCommand1. Taking a description back raises no event, so emptying it never counts. An out-of-context WinEvent hook limited to this process collects hwnds into a vector; I pump messages before checking, clear the vector between the two presses, and unhook at the end.